When a product already has the plug-in in its plug_ins folder, Enable only reports "plug-in found" and leaves that copy untouched, even when it is older than the plug-in we ship. After an upgrade, viewers keep running the stale plug-in. Enable should replace a found copy when ours is newer, report it as a replaced older plug-in, and record it like any other installed copy. Copies that are equal or newer stay as they are.

Today the loop in Enable has three outcomes for an installed product. If HasPlugin finds the file, it only appends "plug-in found". If the bitness differs, it reports the product as incompatible. Otherwise it builds the target from ReadInstallPath, "plug_ins" and pluginFile, calls UpdateFile, and on success reports "Added plugin: " and records the target in status.InstalledPlugins. The found case never compares versions, so an old copy never gets updated.

In the found case I keep the "plug-in found" line and then compare the files. I only consider replacing when product.is64Bit matches status.Is64Bit, so a copy for the other bitness is never overwritten. UpdateFile already skips a target that is not older, but I need a yes/no answer before copying. Otherwise every found product would get reported and recorded. So I split the comparison out as IsNewerFile, which UpdateFile also uses. IsNewerFile compares file versions when both files have one and they differ, and otherwise falls back to whole-second modification time. The code that builds the target path and the code that copies, reports, records or fails are now needed in two places. I move them into private helpers, PluginTarget and CopyPlugin, with a label for each case, and forward-declare AdobeProductInfo in the header.

Tests should cover both levels. For the file comparison: a higher version wins over an earlier time, a lower version loses even with a later time, equal versions or a missing version fall back to time, and the same second does not copy. For Enable: a found copy with the same time or a newer time is left unchanged and not recorded. An older copy is replaced, reported under "Replaced older plugin: ", and recorded in InstalledPlugins.